When a .vld archive is imported and the data path already holds a folder for that patient ID, but no record in the database names that folder, the import takes the folder over without asking. This can happen when a folder was restored or copied in. The archive's patient is then recorded on top of whatever the folder holds. The import should instead ask first, with No as the default. The question should name the folder and the patient its "File.INI" names. Answering No must leave the folder and the database untouched, and the archive's log row should say why.

Related behaviour also needs tests. An archive that lacks one arch of a day the patient already has must never replace the patient's files for that day.

Today `PrepareImportPatientDirectory` works out the patient folder from the data path and the ID, then makes it only when it is missing. If the folder is already there, the code accepts it as it is. `fields` is then filled only from the archive's ini through `FillRecordFromIni`. So when `existing == 0`, meaning no record has this ID, and the folder exists anyway, the imported patient quietly inherits a folder that nobody said belonged to it. The person gets no chance to notice that a stray or restored patient is about to be adopted.

I want a question in exactly that case, asked before anything is made or recorded. The window already has `ConfirmFolderOfNewPatient`. It returns a bool and words things in terms of a new patient. The import path is different: it reports refusals as exceptions whose text ends up in the archive's row of vld.log. So I am adding a separate `ConfirmFolderOfImportedPatient(folder, id, ini)` that asks with No as the default and throws `vcl::Exception` on No. The caller then simply stops, and the existing refusal handling probably logs the message.

If the person says Yes, the folder's own "File.INI" should not be thrown away. I fill `fields` from the folder with `FillRecordFromFolderIni` first, then let `FillRecordFromIni(ini, fields)` lay the archive's values over it. That way the archive wins where it holds something, and the folder supplies what the archive lacks. This is why the `PatientRecord fields` declaration moves above the folder check.

One edge case matters for the No path. `madeFolder` is computed after the check. Because the folder already exists, `madeFolder` stays false, so the cleanup that runs when recording fails will not delete a folder this call never made. When `existing != 0`, the new branch is skipped, so the path for a patient the database already names does not change.

The first test pins down the refusal. It places a whole patient in folder 888888 with no record, sets its File.INI to Sample Patient born 2010, imports an archive of that ID, and takes the default answer. Besides the exit code, it checks four things. The YesNo warning must read "The folder … is already in the data path. Its "File.INI" names the patient Sample Patient (888888).…". The log must carry "Refused … no patient of this database has the ID 888888. The patient was not imported.". The folder's bytes must be unchanged. The database must have no rows.

The second test covers arches. It takes the 1234 archive and uses 7za to remove either every file of one arch of 24 May or only its .ply meshes, for both Upper and Lower. The patient either has that day or has it removed from its series list. This needs `PatientRecord.h` and `SeriesInfo.h` for the setup through `SaveImportedPatient` and `WriteSeriesNames`. The expected outcomes are as follows. When the patient has the day, or only the meshes are gone, the log must name the missing model in "The series Final (5/24/2021) was not imported because its model file … is missing", and every 210524 file must stay byte for byte. Otherwise the other arch and the face mesh come in alone, with no refusal. I still need to check whether the import code already behaves this way, or whether part of it has to change along with this.